The comment above MakeParentDirectories uses wording that does not match the rest of the code: "workspace" where it means the output folder, "previous entry" where other comments say "the entry before", and "names arrive sorted" with no word on who sorts them. Maintainers want it to say plainly why reusing the folder is fine.

MakeParentDirectories makes the parent part of the output path. ParentPartLength works out that part, and a trail byte 0x5C of a double-byte character does not count as a separator. It then skips making the folder again when this walk has just found or made the same folder for the entry before. The comment gives two reasons this is fine. The first is that the folder belongs to the run. The second is that names arrive sorted, so neighbouring entries often share a folder. It says "workspace" and "previous entry", but the declaration of ExtractArchive says "the entry before", and a reader cannot tell from "arrive sorted" what produces the order.

I will fix only the wording. I will call it the output folder, use "the entry before" to match ExtractArchive, and say that sfxbuild stores names sorted. I should check that sfxbuild really does store the names sorted before I write that. The code does not change, so no test is needed. The ExtractArchive comment in the other file is only being rewrapped, and its wording already agrees.